Loading every class from a large jar like Guava spends much of its time reading and inflating archive entries rather than parsing them. The benchmarks cannot show that cost on its own. We want a way to measure entry reading and inflation alone, so that making it faster can be judged.

The existing benchmarks time the whole load of every class, with BM_LoadAllClasses covering loading and a separate measurement for letting classes go. None of them isolates the cost of getting bytes out of the archive, which is the part I am about to speed up. I am replacing the zlib stream read through minizip with a raw read plus one libdeflate call. I add a benchmark that lists the jar's class entries once, outside the timing, and then, each iteration, reads every entry through readArchiveEntryBytes. It skips when requireGuavaJar says the jar is missing, as the other benchmarks presumably do.

It reports bytes processed from the inflated sizes and items as iterations times the entry count. A "failed" counter, averaged per iteration, shows any entries the reader rejects, so a speedup that comes from quietly dropping entries would be visible. A fresh vector per entry keeps allocation in the measured cost, as a real load pays it too. Correctness is pinned separately by the archive reader tests, including intact, stored and slightly over-declared entries.